On Linux desktops using PulseAudio or pipewire-pulse, game audio drops out with short gaps whenever the machine is busy. The sound server is given a stream holding only about one block of audio, so a late wake of the mixer leaves it without frames. Players want steady sound under load. A player who sets their own Pulse latency should keep that setting. The stall detector should also stop mistaking a merely slow callback for a dead device.

Today the open path calls QuietAlsa, applies the remembered driver hint, initialises SDL audio and requests a BLOCK_FRAMES-sized buffer of 2048 frames. SDL asks PulseAudio for a stream whose latency is about one block, and it mixes the next block only when the server asks for it. With no second block already queued, any scheduling delay turns straight into a gap. The audio library's request cannot be changed from outside, but PulseAudio's client library reads PULSE_LATENCY_MSEC when the stream is created. So I set that to two blocks' worth of milliseconds, computed as STREAM_BLOCKS * BLOCK_FRAMES * 1000 / *rate. Making BLOCK_FRAMES larger instead would also raise SDL's own mixing granularity and latency, which I do not want. The second block gives headroom and the first one still plays.

If the player already exported PULSE_LATENCY_MSEC, I leave it alone: I check getenv and pass overwrite=0. A static flag makes sure this is done only on the first open. The rate is only known at that point, and reopens probably should not keep changing the environment. Drivers other than Pulse ignore the variable. Because a callback can now legitimately arrive later with the deeper buffer, I raise STALL_MS from 1000 to 1500 so the stall check does not fire falsely. I need cstdlib for setenv. A test should confirm the computed value at common rates, and that a variable the player set beforehand is left unchanged.